Every BeginUpdate/EndUpdate batch on the grid model resets it, even when only cell texts change. A recalculation therefore makes the views lose their current cell and selection. A text-only batch should leave the cursor and selection where they are. A full reset should happen only when rows or columns actually come or go.

Today BeginUpdate calls beginResetModel at the outermost level, and EndUpdate calls endResetModel, whatever happened inside the batch. Formula runs wrap each table in BeginUpdate/EndUpdate and only write texts, so every recalculation resets the views. Inside a batch, beginReset and the row-insertion paths (appendRow, InsertRow) rely on that outer reset, so they signal nothing themselves. I keep the batch model but open the reset lazily. A flag in the header records whether a reset was begun. openReset begins it at most once. beginReset, appendRow and InsertRow call it when m_updateDepth is above zero, and SetDataRows calls it explicitly.

At the outermost EndUpdate, if the flag is set, I clear it and end the reset. Otherwise I emit dataChanged over every data row, but only when DataRowCount() > 0, plus headerDataChanged. FooterChanged is emitted in both cases. BeginUpdate must clear the flag. The other structural paths still need a look: anything that resizes rows or columns inside a batch must open the reset, or the views will read a stale layout. A test should check that a text-only batch keeps the current index, that a batch adding a row resets once, and that nested batches end the reset only at the outermost level.